The main window holds the whole document itself: the opened image, its working copy, the threshold and clean-up, the pending slider step, whether Save keeps the alpha, and the state of jobs on the worker thread. None of this can be tested without building the window. A threshold step that fails, for example for lack of memory, is not caught where it happens. Copy and Save then carry on with a working image that was never rebuilt. I want the document's rules to be testable without widgets. A failed step should be reported by the window as a threshold error, and the commands that need an up-to-date image should not proceed after one.

Right now TForm1 owns sourceImage_ and workingImage_ directly, along with cleanup_, alphaKept_, lastResult_, pendingStep_, pendingThreshold_, busy_ and afterJob_. For opens it also keeps openedSource_, openedWorking_, openedResult_ and openedCounts_. RequestStep merges slider requests and queues RunPendingStep. RunPendingStep calls ApplyThreshold or ApplyThresholdOpaque with no try around them. Jobs are lambdas that capture raw image pointers, and a completion callback is stashed in afterJob_. The clipboard path rebuilds an alpha-keeping copy in WorkingPngWithAlpha. It is correct enough, but the rules about steps, the alpha, the Busy window and merging live in widget code, so none of them can be tested on their own.

I'm moving all of that into a widget-free session object that the window drives. Change and release calls return whether the request was ignored, merged or queued. The window only decides whether to post RunPendingStep to the event loop, which the new Schedule does. Jobs become two-phase. Begin… returns the image that reports progress plus the work for the worker, and EndJob(success) in JobFinished lets the session take or drop the opened images. That removes openedSource_ and the captured result pointers, and it means the window no longer needs afterJob_. Open now completes through ShowOpened, keyed on jobKind_. I prefer this to keeping the callbacks and only extracting the image pair. The lambdas referenced window members across threads, and it is exactly the Busy/merge logic that needs tests.

Errors get a real home. RunPendingStep wraps the session's step in a try. On failure it refreshes the image, effect and commands, shows "Could not apply the threshold" and returns false. Copy, Save and SaveOptimised return early on false, so they never hand over or write a stale image. Paste still runs the step but goes ahead regardless, since it replaces the images anyway. The session keeps the image as opened, and the next step tries again.

Some edge cases I need to keep in mind. Before any image, and while a job runs, ChangeThreshold is ignored but still stores the threshold, so the next open or paste uses it. Open therefore no longer reads the slider directly. The group box caption is updated only when the request is not ignored, which matches the old early return. CleanupChanged must keep the last step's alpha rule, or the pending one. The session handles that now, and FormCreate seeds it with the control's initial options. Copy keeps the alpha whether or not the last step dropped it, so the session returns both the image and an alpha-keeping PNG. Paste passes the clipboard PNG bytes as a span. An empty span means the bitmap was fetched into Clipboard(). Busy() now asks the session, and the session must exist by then. ShowRecentFiles switches to Open1->isEnabled(), probably because it can run from menu creation before FormCreate makes the session. I should check that order.

Several other pieces have to follow. The header drops the Step enum, WorkingPngWithAlpha, TakeImages and the removed members. SourceImage()/WorkingImage() forward to the session. The ThresholdTool and AlphaHistogram includes go from this file, and the session header and source get added to the build. ShowEffect, ShowPixel, ShowImage and UpdateCommands read from the session. A few comments need rewording because they described the form rather than the behaviour.

The session test should pin down several things. Requests merge into one step. Ignored requests happen with no image and while Busy. A drag drops the alpha and a release keeps it, and a clean-up change keeps the last rule. The threshold is clamped to 0..255. Copy returns alpha-keeping PNG bytes after an opaque step. Paste works from PNG bytes. A failed open leaves the previous images. Modified tracks rebuilds since the last open or save, including a threshold moved away and back.